When a bulk insert is running, the inserter holds its own copy of the connection's socket, and that copy is not marked close-on-exec. If the application starts another program while the bulk insert is in progress, the child inherits the copy and keeps the server connection open. This can outlive the client and prevent the connection from closing cleanly. Every descriptor the client holds on the connection socket should be close-on-exec, the same as the socket libpq opens, and a test should cover this.

In Inserter::InitBulkInsert, m_main_socket is set by calling ::dup on PQsocket of the connection's PGconn. That happens just before the INSERT BULK statement is started on a background std::async task. A plain dup does not copy the FD_CLOEXEC flag, so the new descriptor stays open across exec even though the original socket probably is close-on-exec. Any fork/exec the application does during the bulk load therefore gives the child a live handle to the server connection.

A dup followed by fcntl(F_SETFD, FD_CLOEXEC) would leave a window in which another thread could fork and exec. Using fcntl with F_DUPFD_CLOEXEC and a minimum of 0 sets the flag atomically as part of the duplication, and otherwise behaves like dup. The bulk-mode file already includes sys/socket.h and unistd.h; it also needs fcntl.h. I'll put a short comment next to the call so nobody goes back to a plain dup. Other places in the project that duplicate the socket probably exist and still need a look.

For the test, I'll add a helper to the bulk insertion tests. It fstats the connection socket, then walks /proc/self/fd and checks every descriptor with the same st_dev and st_ino for FD_CLOEXEC. Matching on device and inode catches any copy, no matter where it came from, and it includes libpq's own descriptor. In EveryChunkIsACopyOfItsOwnIntoTheStream I'll call it right after kelvo_init_bulk_insert returns, because that is when the duplicate exists. This needs fcntl.h, sys/stat.h, filesystem and the libpq connect header for PQsocket.